When an editor opens with no stored size, the size it works out for itself is not properly recorded as its own settled size. That size should stay as the window's size until someone resizes it. It should never count as this instance's change, so it never overwrites a size another instance has stored.

Right now the constructor notes whether a size is stored, calls EditorSizing::startupSize, then setSize and mainComp->settleLayout. Only after that, if nothing was stored, does it call model.settingWorkedOut over the editor width and height bytes. The editorWidth and editorHeight fields are never written with the computed size. The settingWorkedOut call comes after setSize, so whatever resize handling runs inside setSize probably sees fields that differ from the window. It may then record the size as a real change by this instance, one that can spread over another instance's stored size. I still need to check what the resize path writes and when.

My fix is to write size.x and size.y into model.settings and call settingWorkedOut before setSize. That way the block already matches the window when the layout settles, and the values are marked as derived rather than changed. This also removes the need for the sizeStored local. A stored size must still be used exactly as before. A test should open an editor with no stored size while another instance has stored one, and check that the other instance's size is kept. It should also check that the fresh editor reports the size it computed.